Waiters have no table map: the only way to get to a table's open invoice is to type its number into the invoice screen. Staff want a visual map of the café's tables that opens from the Sale menu, the toolbar and the invoice screen, so they can pick a table quickly.

This file is where every screen gets wired to the main window. RegisterScreens calls registerScreen with a Screen value and a lambda that opens the matching screen class against the shared frame. Sale Invoice, Invoice View and Manage Invoice are all registered this way. The Screen enum now gains a TableMap value. The menu entry, the toolbar button, and the invoice screen's button and touch signal all call open with Screen::TableMap. If nothing is registered for it here, those calls have nothing to open. The side-panel button also takes its enabled state from canOpen, which probably depends on registration.

I follow the same pattern as the other sales screens: include the table map screen's header and register a lambda that calls sales::TableMapScreen::open(frame), ignoring the tab argument, just as the sibling registrations do. I place it beside the invoice registrations. The table map screen itself still has to exist, and it probably hands the chosen table to the invoice screen's new openTable. The shell test already counts TableMap in its loop bound and in the menu and toolbar contents. A test should also check that opening Screen::TableMap actually brings up the map screen.